The recorder screen finds its preview, start button, guidance label and title by looking up child widgets by name at runtime. It then guards every use with a null check. If a name in the form drifts, a widget silently fails to be wired: the button does nothing, or the face guidance never attaches, and nothing reports it. I want the recorder screen's widgets bound at build time from its form, the same way the other screens are moving. A missing or renamed widget should then fail the build instead of producing a half-working screen. The recording behaviour itself should stay exactly as it is.

Today RecorderVC::awakeFromNib calls MainVC::awakeFromNib and then fills previewView, startBtn, guideLbl and titleLbl through outlet<T>() with string names. Because each lookup can come back null, the rest of the method sits inside `if (startBtn)`, `if (guideLbl)` and `if (previewView)` blocks. Those blocks set the button's title, accessible name and countSeconds and install the onStart and onFinished callbacks. They also style the guidance label and create RecorderGuidance on the preview. A typo in an object name does not crash. It just leaves that part of the screen dead, or the RecorderGuidance connections never get made.

The root cause is the string lookup. The compiler cannot tie the names to the form, so the code has to be defensive and the failure stays invisible. The screens alongside this one (AuthenticatorVC, OutOfServiceVC, SignatureVC) are moving to generated form classes. Each one builds a Ui:: form in loadView, calls loadForm(form), copies the typed members, and does its configuration in awakeFromForm. Having one screen still on outlet<T>() would keep two lifecycles alive. The base hook is being renamed to awakeFromForm as well, so the old override would no longer match it.

So I split the work. In loadView I construct Ui::RecorderVC, call loadForm, and assign the four pointers from the form's members. awakeFromForm calls MainVC::awakeFromForm and flow::paintBackground, then configures the widgets with no null guards, since a member missing from the form now breaks compilation. I considered keeping the guards as belt-and-braces. They would only hide a real mistake, and the sibling screens drop theirs, so I drop them too.

The behaviour inside must not move. onStart still captures a QPointer and bails if the screen is gone. It disables start, removes any pending outputFileURL clip, sets the max recorded duration from livenessRecordingTime, starts recording, and tells the guidance whether recording really began. onFinished still turns the guidance off and stops the recorder. It leaves the button disabled while the clip is in transit. The label keeps its black text on a translucent white fill. RecorderGuidance::create can still return null, for example if guidance is unavailable, so that one check stays. Only when guidance exists do I connect startAllowedChanged and faceLost and call setStartAvailable(m_startAvailable). This check protects against a missing service, not against a missing widget.

Elsewhere, the includes change: Pin.h gives way to Anchor.h, and ui_RecorderVC.h is pulled in. The header needs loadView and awakeFromForm declared in place of awakeFromNib. The build also has to run uic on the RecorderVC form so ui_RecorderVC.h exists with members named previewView, startBtn, guideLbl and titleLbl, typed to match the fields. The widget classes need to be promoted correctly in the .ui. I should check that any Pin usage still in this file, outside the parts I'm touching, moves to the anchor API.

A test should load the recorder screen and assert that all four members are non-null after the view loads. It should check that startBtn carries the localized start title and countSeconds equal to livenessRecordingTime. Firing onStart should disable the start button and remove a leftover output file. Where guidance is available, a faceLost signal should reach abandonRecording.